Several benchmarks each carry their own copy of the same small helpers: reading the process's and the calling thread's CPU time through getrusage, a monotonic "now" in seconds, and a loop that pumps events until a condition holds or a timeout passes. The copies differ slightly and ignore getrusage failures. I want the window firmware-update benchmark to use one shared set of these helpers, like the other benchmarks. Its figures and what it prints should stay the same. That way a fix or tweak to how CPU time is measured applies everywhere at once.

Right now this benchmark defines four helpers of its own in an anonymous namespace. CpuSeconds and ThreadCpuSeconds call getrusage with RUSAGE_SELF and RUSAGE_THREAD, add user and system time, and ignore the return code. Now reads steady_clock as double seconds. WaitUntil pumps a platform::TEventWait until a predicate holds and returns false once the wait expires. The target-view benchmark has the same CpuSeconds, Now and WaitUntil almost word for word. The list benchmark and the transport benchmark each have their own getrusage wrapper with yet another layout. The duplication is the whole problem. Nothing here is measured wrongly, but any change has to be made in four places.

I am putting the raw CPU readings next to the other process facts as platform::ProcessCpuSeconds and platform::ThreadCpuSeconds. They share one internal reader that returns 0 when getrusage fails. The event-pumping WaitUntil and Now are test scaffolding, not platform code, so they go in a small bench support header. That header also gives this benchmark ProcessCpuSeconds and ThreadCpuSeconds in the bench namespace. I could simply move each file's copies into a shared place unchanged. But I want platform code that doesn't depend on the event-wait type, and benchmarks that need only CPU time can use the platform header directly, as the list and transport benchmarks do.

To keep this file's body untouched, I bring the names in with using-declarations for Now, ThreadCpuSeconds and WaitUntil. CpuSeconds becomes a constexpr alias to bench::ProcessCpuSeconds. That alias only compiles if ProcessCpuSeconds is a single non-overloaded function, so the support header must not overload it. WaitUntil must keep its exact shape: a predicate plus an int of milliseconds, returning bool. The fleet and single-update paths depend on the false-on-timeout result. The sys/resource.h include goes away here because nothing in this file calls getrusage any more. I should check whether platform/event_wait.h is still needed directly or only through the support header. I also update the header comment so it no longer names getrusage, and join the QFile::copy call onto one line while I'm in there.

One small change in behaviour: a failed getrusage now yields 0 instead of whatever the zeroed struct held. In practice that is the same 0, and it is now explicit.

To check it, the benchmark should build and print the same kinds of figures as before. That means CPU seconds per update, the share of one core, the ratio to the baseline, and for the 16-target fleet both the thread's share and the process's share. A small unit test of the platform functions should pin down that they don't go backwards across a busy loop. It should also check that thread time never exceeds process time on a single-threaded test.